Two shared-data-folder tests put GoogleTest assertions directly under brace-less `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In TwoHostsProtectingAtOnceLoseNoItem, a missing file is checked with `if (!fs::exists(f)) EXPECT_TRUE(indexed.contains(...)) << ...`. In ASecondProgramIsTurnedAwayUntilTheFirstEnds, the kill step is `if (end == End::Killed) ASSERT_EQ(::kill(...), 0)`. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else so that the streamed message attaches correctly. Inside an unbraced `if`, that hidden `else` is what GCC and Clang flag as an ambiguous or dangling else. The logic is still correct, but the warning is real.

The smallest fix is to give each of the two `if` bodies braces, so the macro's internal `else` cannot be read against the outer `if`. I prefer this to turning off the warning, which would also hide real mistakes, and to rewriting the conditions, which would change how the tests read. The streamed messages, the early return from ASSERT_EQ after a failed kill, and the checks themselves all stay the same. It is probably worth looking for other brace-less `if` statements that wrap test macros elsewhere in the test sources. No new test is needed, because the behaviour does not change. A warning-free compile is the check.